The OR200 frame decoder is one long function. It unpacks the segment bits, decodes the digits, converts the counts, updates the panel annunciators, composes the value text and fills in the presentation inputs, all inline through shared lambdas and locals. That makes it hard to read, review or adjust one part without reading the whole. I want it split into small, separately readable steps, with behaviour kept exactly as it is now. That includes rejecting a bad frame before anything is applied and keeping the same error text. Other decoders are getting the same treatment.

Today LcdDisplayOR200 reads the 14 nibbles into a 56-bit word and defines a lambda S(n) that picks bit n, counted from 1 at the high end. It then decodes four digits and the minus sign. Next it converts the numbers: an overload (d2 '0' and d3 '@') gets fixed full-scale values, and otherwise it parses the count, the leading three digits and the first two digits. Any failure returns early through a fail lambda that keeps the previous panel and Hz mode and sets invalidIntegerMessage. Only after all conversions succeed does it copy the previous panel and set the status, annunciator, Celsius and Hertz segments and the value text.

Nothing is broken. The problem is that one function does six jobs, and its locals (bits, nibbles, gauge, bar, chart, sign) are visible to every part of it. I plan to break it into helpers in an anonymous namespace, one per job.

The segment word becomes a small struct holding the nibbles and bits, with a call operator that does what the S lambda does. The call sites keep their S(13)-style spelling, which matters because those numbers follow the bit map. The digits go into their own struct, and the four derived numbers go into another. A conversion helper fills the numbers and returns an optional string holding whichever text failed to parse. The caller then builds the failed outcome exactly as fail did. I choose a returned text over a FrameOutcome because the helper should not know about previous panel state. The cost is a std::string copy on the failure path only, which is rare.

Order matters. All conversions must still run before the panel is touched, so a rejected frame leaves no partial state. Inside the conversion helper, the count is parsed first, then the leading digits, then the head, so the reported failing text stays the same. The overload branch returns before any parsing, as it does now. The presentation steps must also keep their order. Status sets dcac and autoText. The annunciator loop builds the unit. The Celsius/Hertz step then overrides dcac and unit for Celsius, appends "Hz" and forces AUTO for Hertz. That step must run after the unit is composed, and it returns hertz for the hzMode fields. The value text still turns '@' in d3 into 'L' and inserts points from S(13), S(21) and S(29). The sign is built as char(0) when S(5) is clear, so the ShortText streaming still skips it as before.

Edge cases: a frame string shorter than 14 characters still pads with zero nibbles. The IFOR230 selector still drives the TRMS elements, so the status helper needs the DecodeContext. The panel and reading are passed by pointer to make mutation visible at the call site. Nothing outside this function's signature changes, so callers stay as they are.

A test should feed known frames and compare whole outcomes with the current behaviour. It should cover a normal reading with points, an overload with and without sign, a Celsius frame, a Hertz frame (including hzModeChanged against the previous mode), and a frame whose digits fail to parse. The failing frame should show the previous panel kept, the previous hzMode, and the same error message.